While the window is locked, the Edit and right-click menus must stay fully disabled, and documents must stay hidden from assistive technology. Today that depends on each caller asking the main form whether it is locked. A new caller could forget, and menu items would come back enabled. The edit commands and the workspace should know and enforce the locked state themselves.

Right now TfrmMain checks m_minLock->MinLocked() in three places before calling editClick or PopupMenuRightClickPopup: the two aboutToShow connections and the callback passed to m_commands->wire. Those checks exist because grey() enables items as well as disabling them, which would undo the lock. The workspace learns about concealment in two ways. The defaults lambda sets EditorDefaults::concealed for each new tab, and setConcealed covers the tabs that already exist. Both are guards kept outside the objects they protect.

I'll have EditCommands hold an m_locked flag that minLockChanged sets, and return early from both greying entry points when it is set. Then the connections can point straight at the member functions. For the workspace, setConcealed will store m_concealed and addTab will read it, so concealed can come out of EditorDefaults. I should still check for any other users of that field. Tests should cover three things. A menu opened while locked must leave its items disabled. A tab added while locked must be concealed. After unlocking, greying must work normally again.